The program's message boxes (errors, notices, yes/no questions, the unsaved-changes prompt and the offer to recover leftover text) build their text from things the user or a server controls: a book's file name, a server address, or an error message that came back over the network. Today Qt decides on its own whether such text is rich text. So a name or a server reply that happens to look like HTML shows up formatted, or with parts missing, instead of as written. Every one of these boxes should show its text exactly as written, with the same title and buttons.

Each callback in the JanelaPrincipal constructor now builds its dialog in its own way. relataErro uses QMessageBox::critical, avisa uses QMessageBox::information, and perguntaSenha, perguntaAlteracoes and confirma use QMessageBox::question. ofereceCopia is the one that builds a QMessageBox by hand so it can attach the diff as detailed text. All of them use the title "Quelar". None of them sets a text format, so Qt uses its default, Qt::AutoText, and guesses from the string whether it is HTML.

That guess is the problem. The texts are not fixed. perguntaAlteracoes puts the book's name into the sentence. perguntaSenha puts in the server. relataErro and avisa get whatever the rest of the program passes in, which probably includes replies or errors from a server. A file name with angle brackets, or a server body that starts with a tag, can be read as markup. The user then sees bold text, dropped text or a link where a plain name belongs. The fix is to force Qt::PlainText on every one of these boxes.

The static QMessageBox helpers do not let me set the text format, so I can't just add a flag to each call. I could copy ofereceCopia's pattern into every callback, building the box, setting the format and calling exec. That would be six copies of the same few lines, and the next box added would probably skip the format again. Instead I will write one small function in the anonymous namespace, next to Marinho. It takes the parent, icon, text, buttons and optional detail text, builds the box with the "Quelar" title, sets PlainText, sets the detail text and returns the StandardButton. Each callback becomes a single call to it. Because the format is set in one place, any new box that goes through this function gets it too.

There are edge cases to check. The helpers defaulted to Yes|No for question boxes and to Ok for critical and information boxes, so I pass those buttons explicitly to keep the same choices. perguntaAlteracoes currently names Save as the default button. The new function takes no default-button argument. I expect QMessageBox to still pick Save on its own, because it is the accept-role button, but I want to confirm Enter still saves. Most boxes will call setDetailedText with an empty string. As far as I know that leaves out the "Show Details" button, but I should check that error boxes don't grow an empty details section. Texts such as perguntaSenha's use "\n\n" for breaks. Those already rendered as plain text because they have no tags, so they should look the same. The book-name fallback in ofereceCopia and the detail text it passes stay as they are.

Other call sites also need a look. Any place elsewhere in the program that calls QMessageBox directly with outside text probably has the same issue. It should either use these callbacks or set plain text as well. I should also make sure the strings that reach relataErro and avisa were not written on purpose with HTML formatting, since that formatting will now show as literal tags.

A test should pin down that a box opened through relataErro or perguntaAlteracoes shows a name like "<b>livro</b>.txt" literally. One way is to catch the active QMessageBox from a single-shot timer and assert that its textFormat() is Qt::PlainText and its text() matches the input. The same test can press a button and check the mapping still holds: Save maps to Gravar, Discard to Descartar, Cancel to Cancelar, and Yes in confirma returns true.